Swing position and trend vigor each run their own tuned band-pass on the same engine. Each keeps its own cached coefficients, so when the measured cycle is within both stages' limits, the same period gets tuned twice in a bar: two cosines and a square root, computed twice. The two band-passes running on one engine should share the tuning work, and their outputs should stay exactly as they are.

Today each TunedBandPass holds tunedFor_, alpha_ and beta_. In Step it clamps the smoothed dominant cycle to its lower and upper limits. If the resulting period differs from tunedFor_, it recomputes gamma, alpha and beta. The coefficients depend on the period alone. So when both band-passes land on the same period, the second instance repeats work the first just did. The cache does not miss merely because the two periods differ, since each instance keeps its own. I'll move the cache out of the filter into a small plain struct (period, alpha, beta) owned by the CycleSpectrum engine. Step will take it by reference. The engine hands it out through a const accessor over a mutable member, because stages only get a const engine. That is acceptable since it is a cache, never a result. Putting the cache on the engine rather than making it global keeps streams and copies independent, and AllIndicators stays plain data that clones by copy.

Edge cases: 0.0 must still mean "never tuned". A clamped period can't be 0.0 unless a limit is 0.0, which is worth a look. If the stages clamp to different periods, they just retune alternately, and the result is the same. Both stage call sites need the extra argument, and the header must be included by the engine. A test should pin down that swing position and trend vigor output the same values whether run together or alone.